DrawFocusRect's dotted frame comes out wrong for frames of even width. The pattern is offset by one pixel from what GDI draws, so the top row starts on the wrong pixel. Focus rectangles should match GDI pixel for pixel on every frame size, because drawing code and tests rely on that.

Right now DrawFocusRect inverts a pixel whenever (x - left) + (y - top) is even. That is a checkerboard anchored at the top-left corner. For odd widths it agrees with GDI, which is why the existing test cases pass. GDI instead counts along the outline starting at the top-right corner. When the width is even, the top-right pixel sits on an odd offset from the left edge, so every dot lands one pixel off.

I could just move the parity anchor to the top-right corner. I would rather walk the outline as GDI describes it: start at the top-right, go left along the top, then counter-clockwise round the frame. Each side stops short of its end point, and one phase counter runs across all four sides. This states the rule directly. It also lets the one-pixel-wide cases cancel where the sides overlap, with no special handling.

The header comment and the test comment both mention the top-left start and need rewording. The existing expectations should still hold. A new test should pin down an even-width frame whose top row begins one pixel in from the left.